The "P" button next to the Camera list on the Video page of the settings dialog is disabled, with a note that camera preview is not available in this version. Users cannot check which camera they picked, or whether it works, without saving and placing a video call. Clicking "P" should open the "Local Video" preview at once, before any save, showing the camera currently chosen in the list. The app should use a single preview window. Picking the same camera again should not restart it. Closing the window should stop the engine's preview.

Today buildVideoPage creates the cameraPreview button and calls disableWithReason on it. The settings test lists cameraPreview among the engine limits that appear as disabled controls. The dialog only talks to the main window through SettingsHost, which offers endCallsForSettings and resetPhonePage, so it has no way to ask for a preview. The plan is to add showCameraPreview(camera) to SettingsHost and have the main window forward it to its own showVideoPreview. That keeps one preview window, held in a QPointer, instead of letting the dialog make its own.

The click handler reads m_camera's current data, not the stored setting, so the preview reflects the unsaved choice and the setting stays untouched. "Default" carries an empty string. Passing that through would mean "the configured one" on the host side, which is the wrong camera if the saved setting differs. So I resolve it to the first device in the engine's videoDevices() with canCapture set. That also means Default and explicitly picking that same first camera count as the same camera, and neither starts the engine a second time.

The test should select index 1, click, and check four things: the window exists, is visible, and is titled "Local Video"; the fake engine got "Cam 1" with the view's sink; clicking again, then switching to Default and clicking, leaves previewStarts at 1 and the same window; and close() clears previewSink before the deferred delete removes the window. It should also confirm videoCaptureDevice is still empty, since nothing was saved. Finally, cameraPreview comes out of the disabled-controls loop.